The hostile-input tests for stored desktops flip a few random bytes across a whole stored desktop about a hundred times per seed. Most of that damage probably lands in the first record or makes it fail early, so later records and the older desktop formats are barely reached. Each damaged record should be exercised on its own, in every format, many times over, with a window already open. Every refused record must leave the open windows, the active one and the open documents exactly as they were.

Today the test uses TestRandom with seed 12 and XORs one to four bytes of the whole sized or plain desktop per round, a hundred rounds each, then calls RestoreAndClose. That only checks that the restored windows are counted once and that no view context or update lock is left. It cannot tell which record failed, and with no window open beforehand it cannot see a refused record disturbing an existing one. The exhaustive truncation loop over sized (every byte) and plain (every fifth) is worth keeping as it is.

I split sized into its records: each has an 8-byte header whose little-endian length sits at offsets 4 and 5. Each record goes in as a seed, along with its WithoutLengths form. I add two hand-built old-format records: a 0xFF-versioned one carrying context, IDR_DESK_VIEW, a placement and a string, and a 0x100 one naming "old.dsk". Then I open "m" and keep it open and active throughout, and hand the seeds to the shared ReadMutations helper: 100000 inputs, seed 12, 3 percent built. The tabbed test gets the same treatment, and the per-file Mutate helper in ImageBytes.h and its TestRandom include can go.

This rests on the desktop window interface splitting into a read step, which throws before any window exists, and a build step. Only then can a refused record be required to leave the windows unchanged. RestoreAndClose has to change too. It now compares the windows before and after each call and the document count before and after the whole restore, closes only the windows it made, and leaves the windows that were already open in place.